The GPRS page's write to the modem reports success even when the modem refuses one of the values. The page then stops being marked modified, and the user is never told. The write should still send every value. It should report failure unless all were taken, so the page stays modified. A numeric-mode modem should also come back from a write stored numeric, not left verbose at its next start.

Today WriteToModem probes, switches the frame to verbose and sends each command. It returns false only when a Send result is at or below ExTimeout. A refused value, answered with kError, falls through, so the function returns true and the caller clears the modified flag. I keep the go-on-past-a-refusal behaviour, because the modem keeps its old value for that one command and takes the rest. I also track whether every result was exactly ExSuccess and return that. Stopping at the first refusal would lose the other values. The existing WriteGoesOnPastARefusedValue test now has to expect false, the "Unable to save settings" prompt and modified still set. A second write, once the modem accepts, should clear the flag.

There is a second problem. The final AT&W runs while the modem is verbose, so a numeric modem stores V1 and starts verbose next time. When TakeOverRestore says the restore is mine, I send ATV0, expecting the numeric OK after echo. Then I send AT&W again, expecting OK or "0\r", and return the AND of that result and allTaken. If there is no restore to take over, I just return allTaken. Tests should check the tail AT&W, ATV0, AT&W and that the stored V setting is 0.